A thermometer sitting in ice water keeps giving an empty answer (777.0). Today that reading counts as a failed exchange, so the monitor drops the device and waits for a reconnect, which is exactly when monitoring matters most. Empty answers and sensor-fault readings should be skipped samples: reading carries on, and nothing from them is shown, counted, plotted, recorded or mailed.

Right now IsReadFailure treats 888.0, 999.0 and 777.0 alike as a failed exchange. ShowReading zeroes innerCurrent and calls EnterWaitingState for all three. The sensor error value -100.0 is handled on its own: the readout shows "sensor maybe error" and the sample stops there. A yes/no check can't separate "the device is gone" from "this sample is unusable". I'll replace it with ClassifyReading, which returns a ReadingKind: failure, noData, sensorError or temperature. The caller can then switch on it. Only failure enters waiting. sensorError shows its message and falls through to noData. Both mark the sample as skipped and keep the last temperature in innerCurrent. A real temperature clears the skipped flag.

The recording and hand-off gates check !innerPending today. They probably need a check like HasInnerTemperature so that skipped samples stay out. That still needs a look in the window code. In this unit test, the old failure loop becomes a table of readings and expected kinds. It pins 888.0 and 999.0 as failure, 777.0 as noData and -100.0 as sensorError. It also pins -128.0, 0.0625 and 127.9375 as temperatures, which are the decoded range edges and the smallest positive step.